When a program switches a stream from reading to writing, or back, with no flush or file positioning in between, the outcome depends on which path it goes through. The fast macro paths of getc and putc can end up using the buffer window of the other direction. A write can land in the read buffer, or a read can return a stale buffered byte. The wanted behaviour is the same for the macros and the real functions, on update, read-only and write-only streams. The operation fails and sets the error indicator. Nothing is buffered or lost. The file ends up with exactly the bytes that were really written.

The inline paths of getc and putc decide from the window count alone whether they can serve a byte or take one. When a stream has been reading, the count says how many bytes are still unread. If a putc comes straight after, a path that looks only at a count could store into that read window. The reverse case is a write followed at once by getc: a path that trusts a count left over from writing could hand back a byte from the buffer that was never read from the file. The inline header paths and the library's fgetc and fputc therefore have to agree on one rule. A direction change without a flush or seek fails with the error indicator set, before anything touches the buffer.

The hard part is what happens after the error. If the error zeroes the window count so that the inline paths fall into the slow path, the unread bytes of a reading window become hidden. After clearerr the next getc must still return the next unread byte and must not refill and skip data. For file and console streams, the bytes the last fill brought in are file_offset minus window_offset, less what has been handed out. That lets the reading count be rebuilt when it is zero, the direction is reading, and the filled span fits in buf_capacity. A separate helper that empties the window at file_offset covers the cases where the window really has to be dropped. I prefer this to keeping a second saved count in the stream, because the offsets already carry the information.

The test needs to cover both forms. The macro form is getc and putc. The function form is fgetc and fputc, called through a parenthesised name so that no macro expands. Both are wrapped in small functions so one loop can run every case twice. I use a fixed static buffer so the test can inspect its contents directly.

There are four cases. The first is an update stream over "abcdef" that has read two bytes. A put fails, ferror is set, and after clearerr the next get is 'c'. The buffer still holds "abcdef" and the file is unchanged. This pins down both the rejected write and the recovered count. The second is an update stream that has written 'a', with the buffer zeroed beforehand so a stale byte is detectable. A get returns EOF with ferror set and feof clear. After clearerr a second put and a flush leave "ab" in the file. The third is a write-only stream with "xy" pending. A get fails, and the flush still writes exactly "xy". The fourth is a read-only stream. A put fails with buf_left still 0.

In that last case I also want to pin down that the error indicator persists until it is cleared, so fclose, whose flush sees the error, returns -1. The new group runs right after inline_paths in main. Other stream tests should keep passing. If any of them relied on switching direction without a flush, it will need a look.